On a Wayland desktop, screen recording does not work. Choosing the screen entry in the video source list only produces the old error message, which points to a system settings path for screen recording permission that does not exist on Linux desktops. Even under XWayland, an X11 grab sees nothing of the Wayland screen. Tandrel should ask the desktop for a monitor through the system's own sharing dialog. A monitor shared once should come back at the next start without the dialog asking again. If the user ends the sharing from the desktop, Tandrel should report it clearly and offer the screen entry again.

Today, when the user picks the placeholder entry (screenRequestID), selectVideoSource calls m_devices->selectFirstScreen(). That only succeeds when screenCaptureGranted holds, which means an xcb platform. In every other case the user gets an error that sends them to a system settings privacy page for screen recording, which no Linux desktop has, and the placeholder is dropped. On Wayland, ximagesrc would also capture nothing, even through XWayland. The catalogue's check is being tightened to exclude Wayland sessions, so that path has to be replaced by the desktop portal.

I will create a ScreenCastPortal in the constructor, but only when ScreenCastPortal::isWaylandSession() is true, and connect its granted, refused and sessionClosed signals. Making it conditional keeps X11 on the existing path. A picked placeholder then goes through requestPortalMonitor(true) when the portal exists, and through selectFirstScreen otherwise. The error text moves into reportScreenAccessMissing, reworded to refer to the system dialog, and it still drops the screen request. I keep m_portalRequestFromUser so I know whether the running request answers a user pick or a silent restore.

For restoring, refreshScreens asks again when there is a stored settings::screenRestoreToken and no live session. With a token the portal needs no dialog. Without one, the placeholder simply stays; I do not want a dialog popping up at start-up. When refused arrives, an error is reported only if the user started the request. A stale token refused at start-up stays silent.

In applyPortalGrant I store any new restore token. The grant only gives the stream's position and size, so I still have to work out which display number it is. displayOfStream scales each display's geometry by its screen's devicePixelRatio and compares that with the stream size. An exact position match wins; otherwise the first display of the same size is used. When nothing matches I fall back to number 0. This is a guess, but it keeps the ID and name stable, and the teleprompter note in the record workspace compares display numbers. The session gets a single ScreenTarget carrying the PipeWire remote, with the rect at the origin in stream pixels. The catalogue's selectFirstScreen is being split into applyScreenSources(sources, selectFirst) so I can install the portal source without selecting it during a restore. A reconfigure is scheduled only when the user asked.

handlePortalClosed covers the user ending the share in the desktop. If a screen source was selected, I set an error and a status message. In every case I clear the session's displays and the screen sources, so the placeholder returns. I reconfigure only when the screen was selected and no take is recording; during a take the existing device-failure logic probably has to cover it, which still needs a look. In the destructor the portal is reset after both shutdowns begin and before the catalogue, so no late signal reaches a half-torn-down session.

A test should check that displayOfStream prefers the display at the matching position over one that is merely the same size, and that it honours the pixel ratio. It should also check that a refusal from the silent restore sets no error while a user-started one does, that a grant after a restore leaves the selection unchanged, and that a session closure restores the placeholder without reconfiguring during a recording.